The archive of received datagrams (the Logs rows, with their Logs_Games links) only ever grows. The tool can replay that archive into another database, but it cannot trim it. Operators want a way, from the same command-line tool, to drop archived datagrams received before a given local date or date-time. Games, players and scores must stay untouched, and the newest row must always survive. The removal should be all-or-nothing, refused while a listener is writing to the database, and previewable without removing anything. The usage text must document it.

Today main collects flags and positional arguments. It rejects the command line with kUsage and exit status 2 when there are fewer than two positionals, or when --replay-archive is given with anything other than exactly two. Then it installs headless message boxes and either replays the archive or runs the listener. No mode deletes anything from the Logs table, so archive storage keeps growing with no supported way to shrink it.

I'll add a third mode, --prune-archive, taking BEFORE and CONNECTION_STRING as its two positionals, plus a --dry-run modifier. Following the replay pattern, the real work goes in a separate unit, prune_archive.h, exposing prune::PruneArchive with a small options struct built from the two positionals and the dry_run flag. main only parses and dispatches, and its return value becomes the exit status. The checks that matter are in that unit, not in main: the cutoff must be taken as local time, the newest row must be kept even if it is older than BEFORE, the deletes of Logs and Logs_Games must happen in one transaction, and it must refuse with status 1 while a listener is storing. I still need to check how a running listener can be detected there.

The argument validation widens. The exact-two-positionals rule applies to either archive mode. Combining --replay-archive with --prune-archive is rejected, and --dry-run without --prune-archive is rejected too, so it can't silently do nothing in another mode. The prune dispatch comes before msgbox::Install. Pruning is a short batch job with no engine and no need for dialogs, so it returns early. The BEFORE format itself (YYYY-MM-DD or "YYYY-MM-DD HH:MM:SS") is probably best parsed inside PruneArchive, which can report a bad value with a clear message.

Tests should cover the usage failures: a wrong positional count, both archive flags together, and --dry-run alone each give status 2. A dry run must leave row counts unchanged. A real prune must remove only rows before the cutoff along with their Logs_Games links, keep the newest row when everything is older, leave games and scores intact, and exit 1 with nothing removed while a listener is active.